The monitor command sets up and reads the receiver port by hand. It opens the device, sets the line, time-outs and purge, and runs its own reader thread with its own stop and hang-up handling. It also drives the decoder through a published state it keeps itself, and the wire-byte decoding path repeats that same decoder wiring. Other code that reads the port and decodes bursts can drift away from this copy without anyone noticing. I want the monitor to open, read, stop and decode exactly as the plug-in and the other commands do. Its output, Ctrl-C and unplug behaviour should stay the same.

Today RunMonitor does everything itself. It looks up DefaultSettingsPlace, builds the system serial ports and services, and opens a SerialLink. It sets the speed and read time-outs, purges, and prints a banner to stderr. Then it starts a reader thread running ReadUntilStopped, waits on StopSignals, and sets a stop flag, cancels the read, joins and closes. A file-level g_hungUp flag turns a failed read into "hung up (adapter unplugged?)". BurstPrinter keeps a PublishedState and a do-nothing WakeUp of its own and calls ClassifyBurst directly. DecodeWireBytes does the same with its own PublishedState and NoWakeUp.

That gives two copies of how a burst turns into a published code, and a monitor-only copy of how the port is brought up and torn down. Neither copy is wrong, but each has to be kept in step with the plug-in's reader by hand. The monitor's whole point is to show what the plug-in would see, so drift here defeats it.

For the decoding I'm pulling the stateful part into a BurstDecoder class next to DecodedBurst. It holds skipBegin, repeatLength, recognize, a PublishedState and a private NoWakeUp. Its call operator classifies the burst and returns the DecodedBurst with LastCode, the kind, the published frame and the recognize flag. That is exactly what both call sites built inline. DecodeWireBytes becomes a lambda pushing decode(burst, length). BurstPrinter holds one decoder and reads code and kind from the result instead of from published_ directly. I keep the class rather than a free function because the published state must carry across bursts; that is how a repeat reports the code it repeats. The state still starts at 0 as before.

For the port I'm moving the open, read and stop sequence into a shared ReadPortBursts in commands/receiver_port.h. The monitor then passes its command name, the port, rate and interval as ints, std::nullopt for the optional argument, and the printer. I pass std::ref(print) on purpose. The printer owns the decoder's state and its start time, and a copy would make any repeat look like the first burst. The extra argument is probably for another caller, and the monitor doesn't need it. With the thread, atomics, StopSignals, SerialLink and platform headers gone, the include list shrinks to what the file still uses. The g_hungUp global and ReadUntilStopped go too.

The edge cases sit in what the helper has to keep. It needs the same purge before reading. Stop requests have to be taken before the reader thread starts so they reach the waiting thread. A hang-up must still end in a failure rather than exit 0, with the failure path for a refused rate intact. The stderr banner and the failure texts now come from the helper, so I still need to check that their wording carries over. In wave mode the Key-with-recognition line still needs decoded.kind and decoded.frame, and those come straight from the decoder's result.

For tests, DecodeWireBytes should give the same results as before on existing captures. That includes a repeat after a key reporting that key's code, and a repeat before any key reporting 0. A direct BurstDecoder test should feed a key then a repeat and check the second result's code and kind, and check that recognize is passed through. The port helper's hang-up and stop paths need their own tests wherever that helper is tested.